The main window's texts are fixed in English: the colour captions, the Hex and Integer labels, the radio buttons, the sample text, the window menu, the save dialog's file filter, the tool button hover captions, every accessible name and description, and the error shown for a field that holds no number. A translation cannot change any of them. Everything a user reads or hears from this window should follow the user's language, shortcut keys included. A longer translated caption must still fit the fixed space its label has, rather than being clipped or spilling over the controls around it.

Right now every string in the main window outside the sample menu is a QStringLiteral or a Latin-1 char pointer turned into a QString directly. The kToolButtons table holds each caption and description as plain C strings. bindEvents hands them to setAccessibleName through QString::fromLatin1, and hoverCaption does the same. withKey joins the description and "Shortcut: F2." in English, with the raw key string as the key name. nameControls reads its accessible names from a table of Latin-1 literals. fieldStep passes the colour model's own message straight into MessageError. So none of these strings goes through tr, and translators have none of them to extract.

The tables are namespace-scope data, and the strings in them have to stay plain const char* so the tables remain simple aggregates. I'll mark their strings rather than translate them in place. In kToolButtons I use QT_TRANSLATE_NOOP with the context "TMainForm", because the table sits outside the class and lupdate would not otherwise know which context they belong to. In nameControls, a member function, QT_TR_NOOP is enough. The actual lookup happens where each string is shown: tr(row.caption) in bindEvents and hoverCaption, and tr(row.accessibleName) in the naming loop. Direct literals in createControls, createMenu, saveDialog, hsc1Click and hmc1Click simply become tr calls.

withKey needs the most thought. Concatenating a translated description with a translated "Shortcut:" fragment would fix the word order to English, so I'll give the whole sentence as one string, "%1 Shortcut: %2.", with a note for translators. The radio rows used to pass an empty string. An empty string would leave a leading space in that sentence, so I'll pass nullptr and have that case use a separate "Shortcut: %1." string. The key name itself should come from QKeySequence's NativeText, so a modifier reads the way the desktop names it in the user's language. The function keys used today probably read the same everywhere, but nothing stops a future row from using a modifier. For fieldStep, the colour model's message is English and comes from code that knows nothing of Qt. I'll take only the offending text from the ConvertError and build the sentence here, quoting that text whole, a NUL included.

Longer translations are the real hazard. The labels keep fixed geometries, such as 24 pixels for "Hex" and 103 for the foreground caption, and I don't want to redo the layout. Both label and captionLabel will now create the widget empty, set the font and geometry, and only then set the text through the new fitting helper. Fitting has to know the font and width, so the order matters. The sample colour label gets the same treatment, with a hint that it is three short lines. The file filter gets a note to keep the bracketed pattern, because QFileDialog parses it.

Other windows change in the same spirit. The About form's labels get a width limit and fitting, and its disclaimer becomes one translatable block. The capture window's caption and names become translatable, and so do the copy-as menu and the file-writer errors, through small Texts structs with their own contexts. The colour model's ConvertError must expose the offending text on its own; that needs checking where it is defined.

Tests should load a translator for the TMainForm context and check several things: tool button accessible names, hover captions and descriptions come back translated; the radios' descriptions hold only the shortcut sentence; the invalid-number error quotes the field's full text, a NUL included; and a long caption ends up shortened inside its label's fixed width, not wider. A check that lupdate files the table strings under TMainForm would catch a wrong context.